On Windows the console trusts any peer whose process runs as LocalSystem as an administrator. Services running as LocalSystem, LocalService or NetworkService fetch addresses for ordinary users; a background download job of any user is one example. Their account therefore says nothing about who actually asked. Such peers, other than the server process itself, should reach only the health probe, and the log should say why. The process named as a connection's owner can also be a newcomer reusing an ended owner's id, and that should be refused. Both rules need Windows tests.

Today the Windows test runner covers loopback peers, child processes and the TCP probe, and nothing else. On the product side, `IsConsoleAdministrator` on Windows treats LocalSystem as an administrator outright. The loopback lookup takes the owner of the peer's socket from the owner-PID TCP table and reads that process's token. Two things are wrong with this. A service account's token stands for whoever handed the service a URL, not for the service. And a process id from the table may, by the time I open it, belong to a process started after the real owner ended.

For the first problem I want a three-way answer rather than a bool: none, health only, or administrator, plus a reason string for the refusal log. I considered just dropping LocalSystem from the administrator test. That is too blunt, because the server itself may run as LocalSystem and must still count as its own administrator. So the rule compares the peer's pid with this process's. The same service SIDs from another process get the health probe only, whatever groups they carry, including Administrators. To test this without real tokens I keep the decision pure: it takes the gathered facts (SID, group SIDs, pid) and the own pid as arguments. `DecideConsoleAccess` wraps it with the real process id. `PeerUser` therefore needs a `pid` field, and the Linux side needs a `DecideConsoleAccess` that returns administrator or none. The server then admits on the decision instead of the bool.

For the second problem I switch the lookup to the owner-module TCP tables, which carry each connection's creation timestamp. I then compare that timestamp with the owning process's creation time in FILETIME units. The comparison is its own small pure function that returns an empty string when the process plausibly owns the connection and an explanation otherwise. A process created in the same tick as the connection, or earlier, counts as the owner. One created even 100 ns later does not. A connection time of zero means the table did not say, and I refuse in that case rather than guess.

The edge cases the tests should pin down:
- Each of the three service SIDs from another process yields health-only, even with Administrators among LocalSystem's groups and Everyone among each one's, and the reason mentions "health probe only".
- LocalSystem as this very process yields administrator.
- An ordinary user with a member-of-Users group gets none, while a user in Administrators gets administrator.
- The SID "S-1-5-180" must not be mistaken for LocalSystem, so the match is exact, not a prefix.
- An empty SID gets none even with Administrators listed, so nothing is granted without an identity.

The creation-time tests cover a process an hour older, the same tick, one tick later, a second later, and an unknown connection time.

I wire both new case functions into `RunPlatformChecks` ahead of the child and probe cases. They need no sockets or WSA setup, so a failure there points straight at the rule. The refusal logging in the server probably also needs reworking so these new refusals are rate-limited per peer. I still have to look at that part.